Text drawn through the bitmap font can't be recoloured after its glyph pixels are on a surface. We need a way to multiply each 32-bit pixel in a rectangle by a colour, alpha included. It must give the same visible tint whether the surface stores channels as ARGB or ABGR: a red tint should tint red, not blue. Rectangles that run past the surface should be clipped, not overrun it. Surfaces in other pixel formats should be left unchanged rather than corrupted.

The font has no routine that tints pixels already on a surface. I'm adding a static helper on CKetrelBitmapFont that takes a surface, a rectangle and a colour. For each pixel it multiplies every channel by the colour's matching channel and divides by 255. The colour always arrives as 0xAARRGGBB. An ABGR8888 surface keeps red in the low byte, so I swap the colour's red and blue before the per-pixel math, and the loop stays the same for both layouts. Clamping the rectangle to the surface's width and height keeps writes in bounds. For any format other than ARGB8888 or ABGR8888 the helper returns early. It does not refresh the texture, and the header comment says so, because callers decide when to upload.

The test should check these rules with exact values and not depend on the renderer. A small table of cases is enough. The ARGB case halves red, keeps green, clears blue and keeps alpha, which exercises each channel. The ABGR case uses the same colour on a byte-swapped source. It expects red's 0x80 to become 0x40 in the low byte and blue to be cleared, which proves the swap. The alpha case confirms alpha is multiplied too. The RGB565 case confirms a 16-bit surface is untouched.

Each case fills a 4×4 surface and tints the rectangle (1,1,9,3). That rectangle runs past the right edge, so clamping is exercised. The test then reads pixel (1,1), which should be tinted, and pixel (0,0), which should still hold the raw value. It reads at the surface's bytes per pixel with memcpy, so the 2-byte format is read correctly.

Separately, BeginGL currently caches m_program once. After the extension is restored, it should fetch the program from the extension every time.